There is no way to recover an account when the password is forgotten. The auth API offers sign-in, a second factor and email verification, but nothing that lets a user ask for a reset link by email or set a new password from one. We need both steps, reachable at /api/auth/forgot-password and /api/auth/reset-password. The first answer should reveal nothing about whether the address has an account.

The route table in this file wires up sign-in, MFA, send-verification and verify-email through the bind and bind_db helpers. The service side now has request_password_reset and reset_password, and the input layer has read_password_reset. So what I need here is two thin handlers and two routes. post_forgot_password reads one email with read_email and calls finish() so unexpected fields are refused. It passes the auth Context, because the mail carries web_app_url and the lockout uses token_secret, along with origin_of(ctx) for the per-address limit. It answers the same success message whether or not the address has an account, since the service returns quietly for unknown or academy-managed accounts. post_reset_password needs no Context, so it goes through bind_db, the way get_verify_email does.

The reset response gets no_store because the request carries a token. Weak passwords, spent links, expired links and mismatched emails all come back from the service as coded 400 errors, so the handler stays thin. Tests should check three things. A forgot request for an unknown email gets the same body as one for a real email. A second use of the same link returns already_used. A successful reset ends the account's existing sessions.